Running `tavolex-cli settings get <path>` on a value the game has never written fails with "no value", even when the game reads a fixed default for that setting. On a fresh install, asking for the sound setting or the card speed says nothing is there, yet the game plays with sound on and a known speed. `get` should print the default the game uses, marked with "(default)", whenever one is known. It should still fail for unknown paths and for settings whose default depends on the machine, such as the window placement and the lobby colour.

Right now the `get` branch of RunSettings checks `store.ValueExists` and returns kExitFailed with "no value" as soon as the value is absent. There is no path that reaches a default. The project already has a key table in storage/settings_keys.h. `AllSettingKeys()` gives each key's path, type, and its number or text default, and it is probably what the game reads from too. So the CLI can answer from that table without hard-coding any defaults of its own. I'm pulling the get logic out into a small `Get` function so the verb dispatch stays short.

Paths have to match without regard to case, just as the store treats them: `get settings\level` already finds "Settings\Level". Lowering both strings with std::tolower and comparing them through std::ranges::equal does this. Passing the characters through unsigned char keeps tolower defined for bytes above 127. Some keys have defaults that depend on the machine. `kResolutionKey` depends on the screen and `kNetworkBackgroundColorKey` depends on the desktop. Printing their table entry would claim a value the game does not really use, so I exclude those two by name and they keep the "no value" failure. For text keys, an empty default prints as a pair of quotes, `""`, so the output is not a blank line. Number keys print with std::to_string. The " (default)" suffix lets a reader, or a script, tell a stored value apart from one that falls back. Stored values still go through ValueText exactly as before.

The default here should mean what the game uses, and deciding that is up to the table. If a type needs its own formatting later, that would be a concern. For now every non-text key is printed as a number.

Tests should check that "Settings\Sound" gives "1 (default)". They should check that a lower-case "settings\card speed" gives "10 (default)", which covers the case folding. "Network\ProxyUser" should give `"" (default)`. Against an empty store, both "Settings\Resolution" and an unknown path should still fail with the exact error text.